A collection run over a very large folder tree takes far more memory than it needs. The whole path list is held twice or more at once. The file search result is copied into the run. The file-type filter builds a second list and then copies it into the destination list. After that, the source and destination lists stay alive next to the report that repeats them. On trees with millions of files this pushes peak memory high enough to matter. The run should plan, copy, move and report exactly as it does now, with each path held about once at a time.

Today runSteps copies the list that objFileFolder.SFilePath returns into strSrcFiles. That leaves the search object holding one full copy and the run holding another. FilterByFileType then builds a separate kept list by copying each matching path. It assigns that list to strDestFiles by copy and moves it into strSrcFiles, so two full lists live side by side. PlanDestPaths next rewrites each strDestFiles entry in place from its own name. recordPlan copies both lists into m_report.files. From that point copyOrMoveLoop and JoinFileList still read strSrcFiles and strDestFiles, so the report's copy is a third one. Most stages add a full set of path strings, and only the filter drops one.

First I stop copying the search result. The file-folder class gets a way to hand its last list over, and runSteps calls SFilePath and then takes the list. SFilePathCount has to stay correct afterwards, because lngLastIndex is read from it right after the hand-over. That is part of the promise of the hand-over method.

The filter is the subtle part. One path can match more than one file-type item, and each match adds its own entry to the kept list. So I can't simply move a path out on its first match. I first gather matching indices in keptIndex and count in timesKept how often each index is kept, using a uint8_t that saturates at 255. The second pass copies while the count is above one and moves on the last use. At 255 I stop decrementing, so a path with that many uses is always copied. I could have kept a count per item in a wider type, but one byte per file keeps the side table small, and hitting the cap costs only a copy. The kept list's order must stay item-major, as it is today, because numbering and reports depend on it. kept.empty() still cancels the run as before. strDestFiles no longer comes from the filter at all.

That means PlanDestPaths has to build strDestFiles itself. It sizes the list to lngLastIndex + 1 and takes each name from the source path after the last '/'. For Windows-style destinations it joins the folder with fitWindowsName(name). Otherwise it reserves the space and appends folder and name, which avoids a temporary string. After planning I call platform::returnFreedMemory, so the planner's index is given back before the report is built.

recordPlan then moves both lists into m_report.files, so the report becomes the only owner of the plan. Every reader after it has to switch over. copyOrMoveLoop reads file.source and works on a local copy of file.dest, which it moves back in when done. JoinFileList joins m_report.files sources in place of strSrcFiles. I still need to check any other place that reads strSrcFiles or strDestFiles after recordPlan, since those entries are now moved-from. The planner's key storage shrinks in a related change.

Tests should pin down the following. A file that matches two types still appears twice, with its path intact both times. The kept order is the same as before. Destination names, with and without Windows fitting, match the earlier output. The joined list for the shell operation matches the report's sources. A filter that keeps nothing still cancels the run.